The field bake recomputes the articulation term for every texel on every frame. That term depends on no clock. It changes only when the disturbances' or plinths' records change, and those records stop changing once their fades have settled. In a settled landscape this is repeated, wasted work on the per-frame path. The articulation should be cached the same way the ground and the static part already are. It should be rebaked only when what shapes it changes, and every such change should still reach the very next frame. What the field shows must not change.

Right now the field program's fragment stage writes articAt(world) into the third channel on every bake, next to heightAt and shiftAt. articAt walks the disturbances and plinths. That is why the field program binds plinthData at 6 alongside bakeTiles, bakeMassData, bakeDistData and bakeCoupData. Unlike heightAt, articAt takes no t. Its inputs are only the disturbance and plinth records, and those settle once their fades finish. It is the same shape of problem that "field-statics" and "field-ground" already solve for the masses' and plinths' part. Each bakes into its own texture, and the next bake reads that texture texel for texel.

I'll follow the same pattern with a third cached program, field_artic, named "field-artic". It is built from fullscreen_vs, shared_prelude, field_text and its own main, which returns articAt(bakeTexelWorld(uv)) in the red channel. The other option would be to fold articulation into the statics texture's spare channel, which field-statics currently writes as 0.0. But the statics are invalidated by masses and plinths, and articulation is invalidated by disturbances and plinths. Sharing one texture would force rebakes for changes that don't affect the other half. A separate target keeps each cache's invalidation honest. It costs one more image and framebuffer in create_statics_textures.

In the program table, field-artic needs params at 0, plinthData at 6, bakeTiles at 7 and bakeDistData at 9, which is what articAt reads. The trailing number in its entry is 4, which probably counts its bindings; the field entry keeps 10 after losing one binding and gaining one. The field program drops plinthData and gains articTex at binding 16. In the shader, field_text declares articTex at set 0, binding 16, and a bakedArticAt helper reads it with texelFetch at bakeTexel. The table grows to ten entries, and the Program enum gets field_artic at the end so that info()'s index into programs still lines up. I'll update the binding comment above the table: plinthData moves under field-statics, and field-artic gets its own line.

Beyond the program table, the GPU side needs the following. An artic pipeline goes on statics_pass_ with replace blending, and it joins the destructor's list. A descriptor set is allocated and written with params, plinths, bake_tiles and disturbances. The field sets get texture 16 alongside 12 in write_statics_sets. The field set writer stops writing uniform 6. The part I still need to check is the dirty tracking that decides when to re-run the statics and ground passes. The artic pass must be marked dirty on any disturbance or plinth change, and on anything that moves the bake grid: a camera pan or zoom, or a resize. It must also start dirty so nothing reads an unwritten texture.

Edge cases. bakedArticAt is fetched through sampler2D(articTex, linearSamp) with texelFetch. That avoids any filtering, so the cached value is the full-precision articAt at that texel, provided the statics format holds a float red channel. articAt clamps to [0.1, 1.0], so the value has a known range. The camera and resize cases matter because bakeTexelWorld changes with the view even when no records change.

The test generalises the existing cache test into TheCachedPartsFollowEveryChangeThatShapesThem. It adds cases such as a change to a disturbance's articulation, and probably a change to a plinth. Each case must match a fresh bake on the very next frame. The settled case must keep matching as the clock moves. The pieces test gains the field_artic row in order.